The command-line tool gives up on a model when the synthesis that closes loading fails. This happens, for example, when one branch compares its solutions with a 0:0 ratio. The model itself has loaded whole, yet the user cannot analyze a sound branch or write a report. The tool should print the load error once as a warning and then carry on with the rest of the model. It should still exit with status 1 when the requested analysis is the one that fails. Separately, names and status text are printed raw, so control characters inside them act on the terminal. They should appear escaped as \xNN instead.

Today `main` calls `LoadProject(model, modelName)` without a guard, so any `EKalvoError` it raises ends the command. That includes a failure in the synthesis `LoadProject` runs after reading, which leaves the model fully in memory. The error is therefore about one subtree, for instance "Invalid floating point operation" on Kriterij »Koren/Slabo«, but the whole run fails. `Table` has a second problem: it writes `s.Name` and each `model.Status.Panels[i]` straight out, so an ESC or BEL in a criterion or solution name goes to the terminal unchanged.

For loading, I need to tell "nothing was loaded" apart from "loaded, but the final synthesis failed". A bare catch would wrongly accept file errors, so I plan to give `LoadProject` a `bool *replaced` out-parameter. Its signature and the point where it sets the flag still need checking. In the catch, I rethrow if the model was not replaced. Otherwise I print the message to stderr and continue, which matches how the program treats the user: they keep working on the rest of the model. There is one exception. A plain `analyze` with no `--node` and no report asks for exactly the analysis that just failed, so it returns 1 straight away. With `--node Koren/Slabo`, the later analysis fails again and reports a second time, so the message appears twice there and once in every other case.

For output, I will add a small escaping helper. It turns code units below 0x20, 0x7f, and 0x80–0x9f into `\x%02x`. I escape the names before measuring the column width, so `leftJustified` pads to what is actually printed. The status panels go through the same helper. Whether JSON or report output needs similar handling is worth a look later, but it is not part of this change.

The tests build a model with a sound Dobro branch and a Slabo branch that holds a 0:0 ratio. They check three things: the exit code for analyze on the root, analyze on each branch, and `report model -o -`; how many times the error text appears in stderr; and that the Dobro analysis starts with "A 0,4286". A second test names the root and a solution with escape sequences. It checks that stdout holds no raw 0x1b or 0x07, that the first row reads "A\x1b[31m  0,2500", and that panel 0 shows the escaped root name.